Under Wine, WinHTTP accepts a proxy set on a session but then ignores it, so requests that should go through a discovered proxy go out directly. A fix for this currently lives inside the real WinHTTP client, mixed in with the plain calls. Because it sits there, tests that run against the fake HTTP client cannot reach it. I want the real client to do exactly what WinHTTP does and nothing more. The Wine handling should sit where tests can exercise it, and the fake should be able to act like Wine so we can check which session each request really uses.

Right now `WinHttpClient` keeps a map of sessions with their user agents. In `SetProxy` it sets `WINHTTP_OPTION_PROXY`, then reads the option back in `ProxyTookEffect` and compares the access type and proxy list. If the proxy did not take and it is a named proxy, `RouteThroughProxy` opens a second session with that proxy and the same user agent. `Connect` then quietly swaps in that routed session. So the seam class holds a policy that only a real WinHTTP implementation can trigger. The fake implements the same `IHttpClient` interface, so nothing in the tests ever goes through that path.

My plan is to move the policy out of the class. `WinHttpClient` goes back to one WinHTTP call per method: it loses the map, `Session`, `ProxyTookEffect` and `RouteThroughProxy`. The interface gains `QueryProxy`, which reads `WINHTTP_OPTION_PROXY` back. The Wine handling becomes a wrapper around any `IHttpClient`, called `ProxyOptionIgnoredWorkaround` per the header comment, and it uses only interface calls. I could instead keep the logic in the real client and check it by hand under Wine, or teach the fake to do the rerouting itself. Neither would test the code that actually runs. With the wrapper over the fake, it does get tested.

That puts the weight on this fake. It now needs `QueryProxy` with WinHTTP's reading of the option. A handle that had a proxy applied reports that proxy. A session with nothing applied reports what it was opened with, taken from `opens`. Any other handle fails with 12018. To act like Wine, a `proxyOptionIgnored` flag makes `SetProxy` record the call in `appliedProxies` and return true but not store the proxy. A later query therefore shows the session's own setting, which is what makes the wrapper reroute.

Tests also need to see where a request actually goes, so the fake records links between handles. Each session that opens successfully maps to its index in `opens`; a failed open returns before the entry is made. Each connection maps to its session. Each opened request appends its session's index to `requestSessions`. I use `.at()` for these lookups on purpose: a connection the fake never handed out throws instead of being silently misfiled.

The wrapper has a new failure point: opening a request on the rerouted connection. So I add `openRequestFails`, indexed by call, like `connectFails`. The counter goes up before the check. A failed call does not append to `paths`, `requestFlags` or `requestSessions`, so those three stay aligned with the requests that succeed. `m_verb` is still set before the check.

Tests should pin down these cases. With the flag off, a proxy applied to a session shows up in `QueryProxy`, and requests stay on session index 0 with no extra open. With the flag on and a named proxy, a second entry appears in `opens` with that proxy and bypass, and `requestSessions` points at it. A non-named access type probably should not cause a reroute, as the old code skipped that case. Handles should all be closed even when OpenRequest fails. Outside this file, every other `IHttpClient` implementation needs a `QueryProxy`, and the place that builds the client under Wine still needs a look so it gets wrapped.